Parts of the source don't match the project's formatter settings. Some declarations and calls are wrapped early even though they would fit within the column limit, and a few lines run past it. The code should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same.

In this header, the CExportSkvaSettings constructor declaration and ExportClientPwd are wrapped earlier than the configured line width needs. The constructor takes server_version, install_path, service_pack and patch. ExportClientPwd takes a ScanConfigs pointer and node_uid. The cause is a mismatch between how the code was laid out and the current formatter configuration, which is probably a wider column limit, around 100. The same drift shows up in the matching source file, the dialog window code, the migrater header and the server-info reader. Some of those files have the opposite problem: a MainIniPath one-liner and two connect() calls go over the limit and need splitting.

I'd rather run the formatter over every affected file than hand-edit only the lines I notice. A partial pass would leave the check failing elsewhere. Only whitespace and line breaks change here. Parameter order, types, names and comments stay identical, so signatures and ABI are unaffected. There's nothing to test beyond confirming that the build succeeds and that a formatter check in dry-run mode comes back clean.